The output file code opens a file for writing in two places: when appending, and when writing in place to a FIFO, device or descriptor link. Each place repeats the same steps. It opens the file so that a FIFO with no reader fails instead of waiting. It builds the "cannot write … (nobody reads it)" message. It then clears the non-blocking mode so later writes wait for the reader. The two copies can drift apart, and any fix has to be made twice. I want one shared path for this, with no change in what users see.

Today `AtomicFile::Open` has two branches that open `path_` in place. The append branch passes `O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC` with mode 0666. The branch for a descriptor link or an existing non-regular file passes `O_WRONLY | O_NOCTTY | O_CLOEXEC` with no mode. Both add `O_NONBLOCK` when `options_.fail_without_reader` is set. On failure both read `errno`, build `Reason("cannot write", path_, error)` and add " (nobody reads it)" for `ENXIO`. On success both clear `O_NONBLOCK` with `fcntl`. The FIFO explanation sits only in the second branch's comment, yet the append branch depends on it just as much.

I'll move this into one file-local function next to `Reason`. It takes the path, the extra flags and the `fail_without_reader` choice, and returns the descriptor or -1. The base flags, the non-blocking trick, the error text and the later flag clearing then live in one place, and so does the comment about why. The caller still needs the descriptor after a successful open for the `fstat` checks, and `Open` itself returns `std::optional<std::string>`. So the helper returns the fd and fills a `reason` string by reference on failure, and each branch just returns that string. Returning a pair or an optional fd would work too, but an int plus an out-parameter keeps both call sites short. It also matches how the fd is already held in a plain `int`.

There are a few edge cases. `errno` must be saved before the message is built, and it still is. The helper always passes 0666, and for the in-place branch that value is ignored because `O_CREAT` is not among its flags. Clearing `O_NONBLOCK` on a descriptor that never had it changes nothing. The `fcntl` results stay unchecked, as they are today. Everything after the open stays as it is: `starts_empty_`, the same-as-input check, and the check that a name did not become a regular file.

The test helper `ChooseDay` is defined twice, identically, in two viewer test files. It moves into the shared test support header as an inline function, and both files use it through a using declaration. That header then needs `QComboBox` and `QAbstractItemView`.

Tests should pin down the behaviour at both call sites. With `fail_without_reader` set, opening a FIFO that has no reader should fail at once with the "cannot write" text ending in " (nobody reads it)". This should hold for both append and in-place writing. With a reader present, writes should still block and arrive whole, which shows that non-blocking mode was dropped. In append mode, a missing file should still be created and appended to.